Importing spreadsheet rows into a PostgreSQL table goes wrong when a single row is refused, for example because of a duplicate unique key. Every row after it fails as well, and rows already inserted in the same import may be lost. A refused row should count as one failure, and the rows before and after it should still be stored, as on the other engines.

ImportRecords opens a transaction with db.transaction() when the driver allows it, then prepares and executes one INSERT per source row. Each exec result is counted into succeeded or failed. That works on engines that keep a transaction usable after a statement fails. PostgreSQL does not: once a statement errors, the whole transaction is aborted. Every later INSERT is rejected and counted as a failure, and the final commit probably cannot save the rows inserted before the error either. I could drop the transaction on PostgreSQL, but inserting row by row outside one transaction gives up the batching it provides. So when batch is true and dbmsType is PostgreSQL, I wrap each exec in SAVEPOINT import_row. On success I run RELEASE SAVEPOINT, and on failure ROLLBACK TO SAVEPOINT. Other engines keep their current path.

There are edge cases. If prepare fails, the row is still counted as failed and the savepoint is rolled back, which does no harm. Reusing one savepoint name is fine because each one is released or rolled back before the next row starts. The counting now uses the combined ok, so a failed prepare and a failed exec are treated the same. A test should run on each engine. It inserts ids 1, 1 and 2 into a table with a unique id column and expects 2 rows succeeded, 1 failed, and 2 rows left in the table afterwards.